The manual clock misreports fire dates where the real main-context scheduler does not. A timer paused by moving it to kDistantFuture, a timer due further out than nanoseconds can count, and a one-shot that has already fired all read back as some clamped date around the end of the nanosecond range instead of the date that was set or last fired. Tests that compare fire dates between the two schedulers therefore disagree. The manual clock should report fire dates the way the real scheduler does, and its handling of out-of-range and in-the-past deadlines should be pinned down by tests.

Today ManualTimer::fireDate() rebuilds the date from the nanosecond deadline: it takes state_->start and adds deadline_ divided by 1e9. That deadline is lossy. toNanoseconds clamps anything at or beyond 9.2e18 ns to kUnscheduled - 1, so kDistantFuture, or a one-shot scheduled 1e12 seconds out, reads back as roughly start plus 292 years. A one-shot that has fired has its deadline set to kUnscheduled, so its fire date also reads as that far-off instant rather than the moment it fired. The real scheduler reports the date it was given, so the two disagree in each of these cases.

I'd rather not widen the integer arithmetic or switch deadlines to doubles. The nanosecond deadline exists to order and fire timers exactly, and making it bigger would not fix the spent one-shot anyway. I will keep the deadline as the scheduling key and store a separate fireDate_ Date on the timer. It is set at construction and in setFireDate, and fireDate() simply returns it. setFireDate on an invalid timer still does nothing. I will also name the clamp value kBeyondRange, distinct from kUnscheduled, and use it in toNanoseconds and deadlineAfter, so "never due because it is too far" is not confused with "already fired". The firing path probably also has to keep fireDate_ in step when a repeating timer reschedules, and leave it alone when a one-shot is spent. That still needs a look.

The edge cases matter. A repeating timer with a 1e300 interval has its deadline saturated, and advancing by nanoseconds::max twice must neither fire it nor overflow into the past. A paused repeating timer brought back into range must fire on time and repeat. A repeating timer moved into the past should fire once and then every interval from now, without catching up on the firings it missed, which matches the real scheduler. Separately, the real MainTimer should re-arm a repeating timer even when its action throws, which a scope guard around action_ handles.

The tests check kDistantFuture round-tripping on both ManualClock and MainContextTimerScheduler. They also check the exact Date(1000 + 1e12) of a far one-shot, a spent one-shot reading Date(1005), and the "fires once, next at now + 0.5" behaviour after advancing 0.5 with a timer moved ten seconds back. Finally they cover the never-firing saturated repeater and the paused timer that fires twice within 3.5 seconds after being moved 2 seconds ahead.